The report's plots look wrong in a few places. In the temperature profiles the legend sits inside the axis rect at the bottom right and covers curves that spread across the full width near the surface, and the profiles carry nothing saying which months they cover. In the isopleths the unit is written sideways as the colour scale's axis label, unlike the viewer, which shows it upright above the scale. In the trumpet, adding the limit curve rescales both axes, so the depths lose their margins. The active-layer and zero-amplitude notes run as single long lines across the curves. A legend's bottom frame line can also be clipped at the plot's edge. The report should read as cleanly as the viewer.

Today the report's painter helper calls plot.toPainter straight after setting vectorized, no-caching mode, with width and height taken from the millimetre sizes. The layout uses its automatic margins, so anything drawn on the very bottom or right pixel of the box can fall outside. A legend's frame is one such thing: its bottom line sits one pixel past the last drawn row. I want to switch the plot layout's auto margins off and give it small fixed margins of 1 on the right and 2 at the bottom. That keeps the frame inside, and it is applied in one place for every plot the report draws. I pull width and height out into named locals so the call stays readable.

For the profiles, the legend lives in the axis rect's inset layout, aligned bottom-right. That alignment is the cause of the overlap. Moving it to another corner would not help, because the curves fan out over the whole width near the surface. So I take the legend out of the inset layout and add it as a second row of the plot layout under the axis rect. I give that row a tiny stretch factor so it only takes the height it needs, and a row spacing of 2. With many months, a single column would be tall, so I wrap it at 4 entries and fill columns first. I also shrink the icons and the icon-text padding so the rows stay compact.

The months drawn are in the months vector, which the profile code already walks to find the range. When it is not empty, I insert a row above the axis rect holding a title "MM.YYYY – MM.YYYY" from the front and back entries, in a slightly smaller font. This matches how the trumpet shows its period. Inserting row 0 pushes the axis rect to row 1 and the legend to row 2, so I must add the legend before inserting the title, or compute the indices with that in mind. snprintf with "%02d.%04d" into a 40-char buffer is ample for any realistic year. The en dash is UTF-8, so I use QString::fromUtf8.

For the isopleths, I replace the colour scale's axis label "°C" with a small nested QCPLayoutGrid in column 1. It holds a QCPTextElement with the ViewerUnit text on top and the scale below, with zero row spacing, so the unit stands upright as it does in the viewer.

In the trumpet section, rescaleAxes followed by scaleRange(1.1) recomputes both axes, which throws away the depth margins the trumpet set up. Instead I take the min and max of limits and widen only the x range, with a 0.5 margin, and only if a limit falls outside what is already shown. An empty limits vector would make minmax_element return end, so this must stay inside the branch that actually builds the limit curve. That branch presumably requires limits to be non-empty, which I should confirm.

The two depth annotations from the trumpet, ActiveLayerText and ZeroAmplitudeText, get their last ": " turned into a line break. They are left-aligned, set in a smaller font with small padding, and moved to x = 0.01 while keeping their y. The active layer's text hangs below its line (AlignTop) and the zero amplitude's sits above its line (AlignBottom). This assumes the position's x is in axis-rect ratio coordinates; I need to check how the trumpet sets those positions. A test or a rendered sample should pin down several things: the legend frame is not clipped, the profile title shows the first and last months, the trumpet's y range is unchanged when limits are added, and x widens only when a limit lies outside.